When the program runs from a folder whose name has upper-case letters, it lowercases the folder name and then opens every file through that lowercased path. These files include the hex images, Serial.ini, the console settings file and the log. On a case-sensitive file system that path can miss the real folder, or it can land in a different folder whose name differs only in case. The wrong console's files then get read or written. The lowercased name should stay for display, but every file should be opened from the folder exactly as given.

At present `DetectConsole` lowercases the folder it is handed, trims trailing separators, cuts the result with `CutText(f, 255)` and stores it in `Globals::ProgramFolder`. Console detection itself probes `join(folder, m->program)`, so it uses the real folder. Everything after that goes through `ProgramFolder`: `ConsoleIniFile`, the `KR40worksurface.hex` and `LocalIOTivaFile` checks in `SurfacePanelTypeOf`, `SurfaceFileName` and `SetLocalIOTiva`, `SurfaceFileVersionOf`, the file lookups in `RefreshRow`, the Serial.ini load in `FormCreate`, the log folder, and `setCurrentDirectory` in `StartUpdate`. So detection looks at one folder, and all the reads and writes can hit a different one.

I keep `ProgramFolder` as it is, because the texts presumably still show the lowercased form. Next to it I add `FolderOnDisk`, set from `platform::files::resolve(folder)`, which falls back to the folder as passed when resolving fails. Every place that opens, probes or changes into a directory switches to the new field. Undoing the lowercasing entirely is the alternative, but that would change what users see and what the existing test expects. `FolderOnDisk` is neither lowercased nor cut to 255, so long paths also survive intact. I still need to check whether any other user of `ProgramFolder` touches the disk, for example in the settings loader or the update code.

The test should build the case the bug hides in. It writes a KR60 console into the real folder, and a `KR20.EXE` into a sibling whose name is the lowercased form of that folder. After `Create()`, `ProgramFolder` should still equal the lowercased string, and `ConsoleSection` should be "KR60". The test then removes the sibling so later runs start clean.